The Prometheus metrics show no alert muting and no acknowledged outages for each peer. Now that peers can be muted, including through maintenance, and outages can be acknowledged, scrapers should see both as per-peer 0/1 gauges. Dashboards and alert rules can then tell silenced or handled peers from live problems.

FormatMetrics writes one family per metric through w.Family. Each family callback loops over m.Peers and emits a sample labelled with peerLabels(p), as orvitane_peer_outages_total already does. The server is gaining mute routes and an ack route, and the metrics output is where that state has to show up. I add two gauge families just after the outages counter, orvitane_peer_muted and orvitane_peer_acknowledged. Each turns a bool into uint64_t 1 or 0, because Sample seems to take integers here. I keep them as separate families instead of one state label, so each stays a plain 0/1 series that works directly in rules. The help texts are in German like the others, and the muted text says that maintenance counts too.

This assumes app::PeerMetrics has Muted and Acknowledged fields. Those fields and how they are filled (mute covering maintenance, ack clearing on recovery) still need checking in the app layer. A test should format Metrics with one peer muted and another acknowledged. It should check that each family's HELP/TYPE lines appear once, and that the sample values are 1 and 0 with the usual peer labels.